The stdcall check in the export tests reports the wrong number of bytes the callee removed from the stack, so it cannot reliably tell a stdcall export from a plain C one. It should report all pushed argument bytes for stdcall and none for a C call.

bytes_removed_by_callee pushes words zero-valued 32-bit arguments, calls the function, and measures how far esp moved. It then adds sizeof(uint32_t) * words to stack_change. But words is bound to ecx as a read-write ("+c") operand, so after the asm statement it holds whatever ecx ended with, not the count that was passed in. The push loop probably counts ecx down, and the callee may also change ecx, since the C calling convention does not preserve it. Either way, the sum uses the wrong argument byte count and the result is wrong.

I capture the pushed byte count in a const local, pushed, before the asm statement and use it in the return. That keeps the "+c" binding as it is, which honestly tells the compiler ecx is modified. The other option, a separate copy operand tied to ecx, is more fiddly for no gain. The test should pin down that a stdcall export reports exactly 4 * words bytes and a cdecl export reports 0, including when words is nonzero.